The accessible description for the keyed-words label is made by cutting the full feedback paragraph off at its first full stop. If a character keyed or targeted is itself a period, the sentence is cut short. The label should carry the whole "Keyed X for Y: …" sentence, reliably.

Right now FeedbackDescription builds the "Keyed %1 for %2: %3." sentence from the decoded word, the target and DescribeMarks (with "typed as" turned into "keyed as"). When timing was measured, it then appends the fist rating and the figures. The sending window wants only that first sentence for judged_, so it calls section on the first '.' and adds a full stop back. That is fragile. A decoded word or target containing '.', such as a keyed full stop or an abbreviation, breaks the sentence in the wrong place. The marks text could also contain a period. I want the sentence to have its own function, WordDescription, declared next to the others in this header, with FeedbackDescription built on top of it.

The other option is a smarter split on ". Fist rating", but that still ties the label to the wording of the longer paragraph. Once the sentence is its own function, FeedbackDescription just calls it, and the window sets the accessible description from it directly. When there is no target, the text should still be "Keyed %1." A test should show that WordDescription for a word containing '.' gives the full sentence. It should also show that FeedbackDescription starts with WordDescription, and that the two are equal when timing is unmeasured.